Reading a whole file is done two different ways in the project. The INI loader has its own careful reader that tells a missing file apart from one that exists but cannot be read, and reports why. Meanwhile, the general helper in the atomic-file service uses a stream read that can only say yes or no. Both should share one reader with the same behaviour and error messages, so a fix or quirk in one place doesn't drift from the other.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to Missing, and any other open failure to Unreadable with a "cannot open" message. It sizes the buffer from fstat plus one byte so it can see the end, and reads in a loop that retries on EINTR. It grows the string by doubling and trims it to the bytes actually read. ReadWholeFile in AtomicFile does the same job through std::ifstream and an ostringstream, so it has none of that care. I want to move the loop there as ReadFileContents, returning a three-way FileRead (Read, Missing, Unreadable). ReadWholeFile then becomes a thin check for Read.

I'm not making the INI code call ReadWholeFile. That would lose both the Missing/Unreadable split and the error text the loader reports. So the INI function just maps FileRead onto LoadResult, with Unreadable as the fall-through after the switch. The error text stays "cannot open …" or "cannot read …" plus strerror, and bytes are still cleared on failure. ReadWholeFile now also returns false for a directory, whose read fails. The stream version's handling of that case needs a look. AtomicFile needs <algorithm> for std::max and can drop the stream headers, and the INI file's now-unused POSIX includes are worth checking. Tests should cover a missing path, a path through a non-directory, a folder, an empty file, and a file larger than 4096 bytes.